The command-line front end stores the chosen bitrate as display text such as "192 kbps". It also keeps its own output-folder check, which duplicates folder checking elsewhere. Callers then have to turn the text back into a number. The front end should carry the bitrate as a plain kbps number and use the shared folder check, so both front ends agree.

Today CliOptions carries bitrateText, and bitrateTextFor rebuilds "N kbps" and looks it up in Tools::bitrateTexts(). Anything downstream then has to parse that label back into a number. The main window is moving to pass an integer bitrate from the combo box's item data into a session setup. The CLI should do the same and hold an int: bitrateFor returns the rate in kbps, or 0 when the value is not one of Tools::bitrates(). 0 works as the failure value because no offered rate is 0. The strict regex stays, so "19x" is still refused. bitrateChoices now lists Tools::bitrates() directly, and the default comes from Tools::defaultBitrate().

The output-folder check in this header duplicates logic that belongs in the shared path helpers. I drop it here and probably move it to Paths::folderProblem with a label argument, keeping the existing trial-file write test. That lets QFileInfo and QTemporaryFile go from the CLI. Tests should pin down that all 18 offered rates round-trip through number, text and upper-case text. They should also check that the folder-problem messages and cleanup still hold under the new function.